Each section's writer writes to the configuration file on its own, so saving everything means running nine separate writers one after another, and a single section can only be saved through its own dedicated function. Section writers should instead describe what they would write, so that a full save applies every section's changes to the one open file together and any single section can be saved by naming it.

Today SectionSteps pairs each SectionId with a reader and a writer such as WriteStationSection, and SaveAll calls every step.write inside one RunAction, ignoring the TIniFile the action hands it. I want each step to carry a function that returns the section's IniWrites instead. SaveAll can then collect them all and apply them to that TIniFile, and one generic WriteSection(config, id) can find the step, build its writes and apply them inside RunOperation. This keeps one table as the source of truth rather than nine per-section write wrappers next to nine write builders.

The tests here exercise the interplay with other writers, so only their calls change: a write that someone else interferes with before our rename is run again and keeps both changes; a file that keeps changing still raises IniWriteError with the German message and leaves their bytes; and WriteSection called inside a RunAction after ReadMailboxSection must still run again from the records as they were, leaving writer.calls at 2 and ClosedTimes at 2 entries. That an operation nested in an action still joins it needs a look in RunOperation. The other test files swap their calls the same way.